When a free-space wipe is cut off by a crash, a power cut or the process being killed, its hidden wipe and filler files stay in the folder and keep taking space. Nothing removes them later. The next wipe should clear exactly those leftovers and report how many it removed and how much space they held. It should also report how many filler records it made. Where a disk quota limits the user, the wipe should learn the volume's real free space and not only the user's share, since the two then differ.

Today `AvailableSpace` asks `GetDiskFreeSpaceExW` only for the space available to the caller, so a quota-limited user looks the same as a nearly full volume. I'll add an optional `volumeFree` out-pointer that defaults to nullptr, so existing callers stay unchanged. The free-bytes argument is passed to the OS only when the pointer is given. For the leftovers, I search with the wipe-file pattern built from sixteen `?`. That match is loose, so each entry must also pass strict checks: a name of exactly 26 characters, a valid random part at offset 6, and attributes of hidden but neither directory nor reparse point. A user's own file that is not hidden, a folder or a link that happens to match is never touched. Removal counts and sizes, taken from the find data's high and low words, add up only when `DeleteFileW` succeeds.

`FillFreeFileRecords` currently throws away how many fillers it created. I'll count the growth of `set.spare` around `CreateFillers`, before `DeleteSpareFiles` empties it. I'll set the count to zero first so the early return reports none. Every caller of `FillFreeFileRecords` needs the new argument. Tests should pin the filtering: a non-hidden file, a wrong length, a directory and a reparse point must all survive. They should also cover the byte sum, skipping entries whose delete fails, and the filler count including zero on the early exit.